Stopping the read of a refused exchange's body must be reliable. When the time limit fires or the body is too large, the drain should end once, from the event loop, and tell the tap whether the whole body came. A 3 MiB 404 body should be archived capped at 1 MiB and marked WARC-Truncated "disconnect".

Today the drain has two ways to end. The limit_ timer calls End(false) directly, so the drain deletes itself, and its own QTimer, from inside that timer's timeout signal. TransferDone instead defers End through a zero-delay singleShot on the engine. The ended_ flag guards the tap, but if TransferDropped comes after that deferral is queued, End deletes the drain at once and the queued lambda probably runs on a dead object. I want a single Finish that records complete_, sets finishing_, stops the timer and always defers the tap's Ended and the delete, so neither the engine's collection nor the timer's signal ever sees the drain vanish.

Because deletion now waits, libcurl may still call OnBody in between. It has to return CURL_WRITEFUNC_ERROR once finishing_ is set, just as it does past kMaxBytes. TransferDropped is different: the engine is going away and would throw out what it had queued, so it has to tell the tap itself unless finishing_ is already set, then delete right away. The header swaps ended_ for finishing_ and complete_ and renames End to Finish. The test serves a 3 MiB 404 and expects a record marked truncated, with a payload of at most 1 MiB.